When a program asks for a large graphics area in the windowed mode, the window opens bigger than the screen. The menu bar, the console below the graphics, or the window manager's title bar end up off-screen, and the user cannot reach them. The window should always fit the screen it opens on. A request that is too large should be scaled down, and the graphics area should keep the proportions the program asked for so that pictures are not distorted. Requests that already fit, and sessions where the screen size cannot be found, should behave exactly as they do today.

Right now `do_adjust_config` takes the requested `WindowConfig`, replaces a non-positive width with 640 and a non-positive height with 480, and clamps the colour count to 256. Nothing else is checked, so a request like 3000×2000 passes through unchanged. The frame built around it adds the menu bar and the console, and the window manager adds its borders. On an ordinary monitor the result overflows.

The platform doesn't know the screen size. `make_windowed_platform` already opens the X display just to test that one exists, then closes it. I can read `DisplayWidth`/`DisplayHeight` for `DefaultScreen` at that point and pass both values into the constructor, storing them as const members. The alternative is to query FLTK or reopen the display later, inside `do_adjust_config`. Capturing the values once, at the point where the display is known to work, is simpler. A 0 then means "unknown", so the clamp can be skipped cleanly. The cost is that every constructor call needs the two extra arguments, so I still need to check for any other place that builds a `WindowedPlatform`.

For the fit, the available room is the screen minus a guessed decoration allowance, and for the height also minus `menu_height` and `console_height`. The scale is the minimum of 1 and the ratios of room to requested size, so one factor applies to both axes and the aspect ratio holds. I only apply it when it is below 1, so small requests are never enlarged. I also require positive room on both axes, so that on a tiny screen the scale can't go zero or negative. The scaled sizes are floored at 1. The exact decoration sizes are unknowable, so fixed estimates will have to do.

Tests should cover these cases: a request larger than a given screen shrinks to fit with its ratio roughly kept; a request that already fits is unchanged; zero screen dimensions leave the request untouched; a screen smaller than the chrome leaves the request as asked; and the 640×480 defaults and the colour clamp still apply.